The dev-console meter simulator keeps private copies of protocol facts: parameter numbers for channel on, fader and sends, live meter word positions and ranges, channel counts, the analyser source word, and how fader and send words encode level and the pre-fader tap. The demo mix and the default table keep their own copies too, and the demo mix's 14-bus count is really the aux count. If these copies drift from the app's protocol definitions, the simulator silently meters the wrong words. The simulator should take all of this from the app's protocol definitions, with its behaviour unchanged.

Right now MeterSimulator hard-codes the channel model in an anonymous namespace. Input on is number 10, fader 12, first aux send 13, MAIN L send 29, first effect send 33. Bus on is 74. The effect fader is 181, effect on 182, first aux send 183, MAIN L send 199. MAIN L is bus 16 and there are 14 auxes. The meter words start at 2 for inputs, 2854 for buses and 2864 for effect returns, and the silence fill covers 2..52 and 2854..2879. The header adds kInputCount 34, kBusCount 18, kEffectCount 4 and kAnalyserSource 57. faderGain masks the raw word with 0x3FFF and treats 1200 as unity. sendLevel checks bit 0x8000 to pick the pre-fader level.

None of this is wrong today. It is a second copy of what the app already defines under app/protocol, and DemoMix and DefaultTable carry copies of their own. I want one source of truth, so the simulator follows the app if a number is ever corrected. I'll include ChannelIndexes, ParamNumbers, LiveData, FixedParams, FaderLevel and SendLevel. Then I'll drop the local constants in favour of InputNumber, EffectNumber, BusNumber, InputIndex, EffectIndex, BusIndex, LiveData::kFirst*Meter, the LiveData low/high range bounds and FixedParam::kAnalyserSource. FaderLevel::levelOf and kUnity replace the bare mask and 1200, and SendLevel::isPreFader replaces the bit test.

I could keep the local names and alias them to the shared ones. That keeps two names for one thing and hides where the values come from, so I'll use the qualified names directly. The Levels array sizes move to InputIndex::kCount and its siblings. The header therefore needs ChannelIndexes and loses its private counts and kAnalyserSource. Its class comment should describe meter positions by role rather than by raw number. Some things stay local: the send level mask 0x1FFF, kSilentWord, the effect wet offset, and the analyser's 1 + i / 35 + i comment, which still matches a 34-input count. I'm keeping the 0x1FFF mask inline because I haven't checked that the shared headers have a send-level accessor. Using the fader's levelOf there would widen the mask to 14 bits, so I should look before touching it.

The risk is that a shared constant differs from the literal it replaces. The bus loop relies on BusIndex::kAuxCount being 14 and BusIndex::kMainLeft being 16, with the gap in between skipped. The MAIN L and R sends are offsets from the first main bus, so the main-left send numbers must stay 29 and 199. writeMeters steps inputs and buses in pairs, which needs even counts. The live ranges must still span exactly the words the console polls. I need to confirm each of these against app/protocol rather than assume.

Alongside this, DemoMix should use ValueFaderLevel and ValuePan instead of kinds 15 and 2. It should use InputNumber::kPan, EffectNumber::kFader and BusNumber::kFader, loop over BusIndex::kAuxCount, and name the main buses as kMainLeft and kMainRight. DefaultTable should take its first EQ band numbers, EQ band offsets, stereo halves and last-called-scene word from the same headers.

A test should pin the behaviour, not the refactor. With a known mix, the input, bus and effect meter words should land at the expected IDs with the expected bytes. A unity fader should give 0 dB gain and level 0 should give silence. A send with the pre-fader bit set should follow the pre-fader level even when the channel is off. Every unfed word in both live ranges should read as silence. The analyser should follow both an input source and a bus source.